The rules for turning the `--host` command-line options into a hosted game live inside the automation code, next to the lobby window. So does the help text for those options, which sits in the middle of the one long `--help` message. A separate dedicated host program is to accept the same game options, `--playlist` through `--server-password`. It should print the same help lines for them and build the same game from them without copying either piece. Copies would drift apart, and the two programs could end up describing or hosting games differently.

Right now `Automation::host()` starts from `lobby->hostform()` and then overlays the script fields one by one:
- kind;
- playlist, but only when the settings use songs;
- description;
- address, falling back to 127.0.0.1 when both the option and the form leave it empty;
- port as text;
- max players;
- answer time;
- question count;
- internet, password and spectate;
- music share, when `parsemusicshare` accepts it.

`AppConfig::usage()` returns one literal that holds every option's help, the game ones included. A dedicated host needs both pieces, and neither can be reached today by itself.

For the settings, I want the mapping to belong to the options it reads, so I am making it a const member of `AppConfig::Script`, `hostsettings(HostSettings base)`. The base comes in by value and is moved into the result. The caller chooses what the options leave open: the automation passes `lobby->hostform()`, and the dedicated host can pass whatever defaults it has. I considered a free function in the automation file, but the dedicated host should not have to depend on automation code. `AppConfig` already parses these fields, so it is the natural owner. The header then needs `core/hostsettings.h`.

The answer-time rule needs care and must stay as it is. A positive `answertime` always wins. Otherwise a mixed game keeps whatever the base has, and a music game gets 10 seconds and a trivia game 15, as choosing the kind on the form does. The order of operations matters too: `kind` has to be assigned before `songs()`, `mixed()` and `music()` are asked, or those calls would read the base's kind. Likewise, `questions` only overrides the base when it is positive. The address fallback runs after the optional override, so an explicit `--address` still wins and an empty one falls back to 127.0.0.1.

For the help, I am splitting the game-option lines out into a static `gameusage()`. `usage()` becomes its text before those lines, then `gameusage()`, then its text after them. The output of `--help` should stay byte-identical. The risky spots are the seams: the `--host` line must end with its newline before the game block starts, and the block must end with the `--server-password` line's newline. Reformatting also splits a few long literals across lines, for example "port 80 by " + "default" and "2 a " + "bad". The pieces must join with exactly one space and no stray newline. The header comment should say what `gameusage()` covers and that the dedicated host takes those options too.

The automation's `host()` then shrinks to a single call, `script_.hostsettings(lobby->hostform())`. The `reportresults()` change that checks the server's `unsent()` is separate cleanup that arrives at the same time. The dedicated host program itself, and how it prints its own help, still needs a look on its side.

Tests should pin down several things:
- `usage()` still contains the full text, and `gameusage()` appears in it as a contiguous block from `--playlist` to `--server-password`.
- For `hostsettings`: a music script gets answer time 10 and trivia gets 15 when none is given.
- A mixed script keeps the base's answer time.
- An explicit answer time overrides the base.
- The playlist is copied only for kinds with songs.
- An empty address on both sides becomes 127.0.0.1, and a base address survives when the option is empty.
- A zero question count keeps the base's value.
- A malformed music share leaves the base's share alone.

These tests can run on plain `HostSettings` values, with no window.